Issues can today be reached only under their state directory, such as issues/open/7.md or issues/closed/7.md. A link to an issue therefore breaks as soon as the issue is closed or reopened. Add a stable path, issues/<number>.md, that resolves to the issue in whichever state it is in now and follows it when the state changes. Keep it out of directory listings, so that issues/ still shows only the open and closed directories.

The resolver serves issue files only inside their state directory. The existing test ResolvesFilesOnlyInTheirStateDirectory shows this: an issue is found under issues/<state>/ and nowhere else. Anything that stores a path to an issue, a link or a note, goes stale when the issue is closed or reopened. I want issues/<n>.md directly under issues to resolve through the index, which already maps an issue number to its state directory (index_->Update("99", "issues/open")). The content served there must be exactly RenderIssueMarkdown of the stored issue, and Stat must report the same size that Resolve returns.

The simpler option is to add a real entry to the listing or a symlink per issue. I don't want that. ListChildren("issues") would then grow with every issue, and anything that walks the tree would see each issue twice. So the path resolves but is never listed. ListChildren on issues must still return exactly its two entries.

Edge cases to pin with ErrNotFound: a number with no index entry (issues/9.md); a number that is indexed but has no stored issue (99), where the index must not be trusted blindly; a name without the .md suffix; an uppercase .MD; an empty number (issues/.md); and the same form under pulls, which this case does not cover. The test also reopens issue 7 and checks that the same path now renders the open version, so the lookup has to go through the index on every resolve and not through a cached location. I should probably also check whether other callers list or stat issues and assume every path has a state segment.